On Windows, test programs that unload and reload the shipped library between cases sometimes crash at exit under 32-bit wine. Ordinary tests should keep the library loaded for the whole program, the way a host VM does. Cases should still see a loaded library.

Right now the global test environment's TearDown calls refhost::unloadLibrary, and freshLibrary always unloads and then calls loadOrStop. So on every platform, each case that wants a fresh library unloads the DLL and binds it again. Under 32-bit wine, a program that has done this now and then crashes at exit. I don't yet understand the cause, so I won't try to fix the unload path itself. What I can do is stop ordinary tests from exercising it on Windows.

On _WIN32, freshLibrary returns early when refhost::libraryLoaded() reports true, and TearDown skips the unload. Other platforms keep the full unload/reload. This is acceptable because ctest starts every case in its own program, so each case still starts from a clean load. loading_tests unloads and loads on purpose, so it is left alone. I still need to check that refhost::libraryLoaded exists. A test should confirm that a Windows program with several cases exits cleanly and that each case finds the library bound.